The recording port used by the tests logs its calls through too many small paths. Counting a call, building the event text and storing it under the lock are split across two private helpers and a Log overload per argument type, and a few methods format their own lines. Each path does the "only counting" check its own way, so the behaviour is easy to break when a call is added. I want one place that counts each call, skips all formatting while only counting, and records the event. The recorded event texts must stay exactly as they are, because the tests match on them.

Right now every logging path first calls Count(), which bumps calls and returns !onlyCount, then builds its own string and hands it to Record, which pushes it under the lock and notifies recorded. The Log overloads for int, page and field each put the separating space in themselves. The LockAnimationKind overload is written inline in the class. SendToSerialPort and OfferLabel build whole lines by hand, and PlaySound reads a sound-name table at namespace scope. The class also declares a default constructor and deletes copying, which probably adds nothing, since the mutex member already prevents copying.

I'll make Log(what, rest) the only place that does the work. It increments calls, returns early when onlyCount is set, and otherwise pushes what + rest under the lock and notifies. Every other overload just builds rest and forwards to it; the int, page and field ones pass an empty string while only counting so nothing is formatted. SendToSerialPort and OfferLabel check onlyCount first and call Log("") so the call is still counted. Count and Record both go away. I'm keeping the overloads rather than turning everything into strings at the call sites, because the page and field forms are used widely.

The catch is the separator. The base overload joins what and rest with nothing in between, so the int callers (AskForAdvisory, AskForPrompt, SignalDevice) must put a trailing space in their labels, as "serial out ", "offer label " and "sound " do. I still need to check for any other callers of the int overload. The lock-animation, page and field forms already start rest with a space. A test should check that every event string is exactly what it was before, for example "ask advisory 5", the hex serial line and the ASCII-only label text. It should also check that in count-only mode calls still rises for every method while no events are recorded.